On the fan module's first page, checking "next" only catches a missing maximum flow, a zero total pressure drop, or a missing minimum flow for two-speed fans. Out-of-range values, such as a flow above what the field allows or a minimum flow above the maximum, slip through. The message is a loose sentence with no link to a field. The check should refuse any value outside its field's allowed range, in a fixed field order. It should say which field is refused so the note can appear under that field. The discharge drop should be checked only when a box fan's discharge is connected.

Today ValeurManquante returns a QString. It tests that debitMax parses to more than 0 and that GetPdcTotale is positive. For two-speed choices, where MinimumsActifs holds, it also tests that debitMin is positive. Nothing checks upper bounds, pressionMin, tauxDeFuite or the discharge drop. Nothing ties the message to a widget either, so the form can only show one free-standing error label. The form is moving to range-driven fields bound through LieChampNumerique and PlageModuleVentilateur. Its own error label is going away, so the "next" check should judge values against those same ranges.

I will return a TChampRefuse, a field name plus a message, and build an ordered list of object name and value pairs. The list runs debit max, pdc réseau, pdc supp, then edRefoulement when typeVentilo is kTypeCaisson and RefoulementActif holds. For two-speed fans it adds debit min and pression min, and it ends with the leak rate. PremierChampRefuse walks the list against PlageModuleVentilateur(nom, e). The range then comes from one source, is shared with the typing checks, and can depend on e, so a minimum flow is probably bounded by the maximum. Hand-written bounds here would drift from the form. The zero total drop is a cross-field rule that no single range expresses. I keep it as a final check, run only when no field is refused, and point it at edPdcReseau.

Tests should pin several cases. A debit of "0", empty, "abc" or "70001" names edDebitMax, and its message quotes the field's label. A debitMin of "0" or "10001" against a maximum of 10000 names edDebitMin only for two-speed fans. A pdcRefoulement of "1201" is refused only for a caisson with the discharge on, and not for a vertical roof fan. A zero total drop names edPdcReseau.